Two property tests for point constructions build their figures the same way. Each places a number of free points at random coordinates, then appends a point of the type under test whose arguments are those free points. This setup is copied word for word into both tests. Any change to how random figures are made, such as a different coordinate range, class or label, must be made twice, and the two copies could quietly drift apart. The setup should live in one place and be shared by both tests, with no change to what the tests check.

Right now HoldOnRandomFigures and CircleIntersectionsLieOnBothCurves each run the same block on every trial. For c.parents iterations it pushes a random V drawn from a uniform 40.0 to 600.0 distribution into p and records the id from add_free_point. It then builds a Dpoint of c.type labelled "R" with cls set to 1, copies the ids into arg, and appends it to get r. Only what follows differs. The first test computes the point and checks a property. The second calls place_new with a random mouse position. The duplication is the whole problem; nothing is broken.

I'll pull this into a free function near the other small geometry helpers. It takes the ObjectTable, the V vector, the type, the parent count and the mt19937, and returns the appended id. Both tests still need the parent positions to check their results, so the function fills p through the reference instead of returning only the id. The generator is passed by reference so the test keeps a single random stream. I considered passing the distribution in as well. But creating a local uniform_real_distribution with the same bounds is simpler. For a real-valued distribution it probably keeps no state between draws, so the sequence of coordinates should come out the same as before. Braced initialisation evaluates x before y, so the order of draws within each point stays the same too.

After this, HoldOnRandomFigures no longer uses its own coordinate distribution, so that local goes, and the generator declaration stays. CircleIntersectionsLieOnBothCurves still draws the mouse position from coordinate. Its local distribution has to stay, and I should confirm it is declared in that test's scope. Nothing else in either test needs to change: placing, recompute, compute_point and the place_new expectations all stay as they are.

There is no new behaviour to test. The check is that both suites still build, still cover the same types, and still pass with the fixed seed, which suggests the random figures have not shifted. If a future change to figure generation is wanted, it now happens in one place for both tests.